The accuracy tool compares each run only with the `ffmpeg` tool decoding every source in the project. That is a poor yardstick. It includes files the run never decoded, and it says nothing about how close the run comes to the engine's own decode speed. We want each scenario to also report how long the engine takes just to decode the files the run actually decoded, with nothing analysed, and the run's wall time over that floor. We also want the two newer presets, `few-long` and `many-clips`, listed in the usage text. Finally, a missing temporary folder or an unresolvable path should give a clear failure rather than an exception.

Today `measured_road` runs the road and records CPU time, peak memory and hours of media. It then builds its file list from every entry in `road->sources` and hands that list to `ffmpeg_decode`. If a source failed to open or analyse, `ffmpeg` still decodes it. The tool then either spends time the run never spent or counts a failure the run already absorbed. So the wall and CPU ratios in the summary line compare different amounts of work. The fix is to compare only files that have an analysis. I want that selection in the integration code next to `Road`, as a `decoded_files(road)` helper. It walks sources and analyses together, stops at the shorter of the two, and keeps a path only where the analysis is present. Other tools can then reuse it, and the accuracy tool does not have to know how `Road` pairs the two vectors.

The ffmpeg ratio shows whether we are slower than an external decoder. It does not show how much of the run is decode and how much is our own analysis and sync on top. To answer that, I add an engine-only pass. It calls `sync_core::decode::decode` on each file with an unset cancel flag, as tasks of a `TaskGroup`, all started at once. That matches how the run starts its sources, so this is the least the run could take on the same threads. I time it with steady_clock and `RUSAGE_SELF`, and I count decode failures in an atomic because the tasks run concurrently. I considered running the files through the same admission logic the run uses. But the point is a floor, and admission would fold scheduling choices into the number we are trying to isolate. Whether the `TaskGroup` honours the run's thread limit in this process still needs a look. If it does not, the floor is taken on more threads than the run had.

The summary line grows an "engine decode D s, floor ratio Q" section, placed before the MiB-per-hour figure. Q is the run's total wall time over D. The header comment has to describe D and Q. It also has to say that F is now measured on the files the run decoded, not on every source. Anything that parses this line will need adjusting, because the field order after the CPU ratio changes.

Several edge cases need handling. If the run decoded nothing, `measured_road` records zero compared files and returns before either decode pass. The report then prints one line saying there is nothing to compare instead of two lines of zeros; the `ratio` lambda already prints "-" for a zero divisor. `fs::absolute` can throw. I switch it to the error_code overload, count a failure as a tool failure and move on to the next file, so one odd path does not abort the measurement. `fs::temp_directory_path` can also throw when no temporary folder is found. When no `--keep` folder is given, I call it with an error_code, print the preset name and the reason to stderr, and exit with 1. With `--keep` it is never called.

The usage line in both the header comment and `kUsage` should list `few-long` and `many-clips`. I assume `testkit::preset_named` already accepts those names, since `main` dereferences its result; that needs confirming. The failure suffix shared by the two report lines becomes a small lambda so the message text stays the same for both.

A unit test should pin down `decoded_files`. Given a road whose second analysis is missing, it should return only the first and third paths, and it should not read past either vector when they differ in length. The timing passes are measurements and are not asserted. A run of a small preset is enough to check that the new line prints and the old fields keep their meaning.